The noise field buffer and its capacity currently live as process-wide globals, so every filter instance shares one buffer. Tests must reset hidden global state between cases, and the frame logic cannot be exercised or reused apart from the host DLL entry point. The buffer and capacity should belong to the filter's own state and be passed in explicitly. Behaviour must not change: reuse, growth, release, failure handling and zero-filling all stay as they are.

Today ensure_field and release_field work on two file-scope globals, noise_field and field_capacity. The frame procedure and the tests reach these globals directly, and the frame procedure hands the buffer to the dither seeding. That ties the allocator to one shared buffer, and the tests only stay independent if a fixture resets globals. The frame procedure is moving toward taking an explicit per-filter record, with its own random source and generator caches. The field buffer is the last piece of global state in this file, so I'm grouping the pointer and the count into a small struct, NoiseField. Its default member initializers give the same null/zero starting values the globals had. Both functions will take it by reference.

The logic stays identical. A request whose size cannot be computed releases the held buffer and fails. A request that outgrows capacity releases first. A request that fits and finds a held buffer reports reuse. A failed allocation leaves records null and keeps the old capacity, and release also keeps capacity. I'm keeping that last rule deliberately, because the next request after a release is compared against it. Every caller has to pass the record's field, including the frame procedure and release_filter_memory. The existing tests should keep pinning down the same values through record.field: capacity 8, then 4 after release and reallocation; reuse returning the same pointer; 16 after growth; a zero-filled, 8-aligned buffer for 960×720; and failure leaving records null with capacity 8.